Corvantis currently prevents only a second window on the same display. Its lock lives in the runtime folder and is keyed by display. The same user can therefore open the program on two displays, for example a Wayland session and an X session or two X servers. Both windows then load the one stored website list, and each saves it at close, so the last to close silently wins. There should be one writer per stored list, whatever the display. A later start on the same display should bring the running window forward as it does now. A later start on another display should end without writing anything and tell the user on which display the list is already open.

Right now main builds SingleInstance from pathForThisSession(). That is "corvantis-<display>" in the runtime folder, with the display taken from $WAYLAND_DISPLAY or $DISPLAY without its screen number. claim() flocks path.lock there. A Second start asks the first to come forward, or logs a qWarning, and returns 0. Because the display is part of the lock's name, two displays never see each other's lock, even though they share the settings file. The thing being protected is the stored list, not the session, so the lock should sit beside the list. I get its path from the settings store through SettingsKeys, which means SettingsStore::forCurrentUser() has to move up ahead of the claim. The socket can stay per display in the runtime folder, because only a start on the same display can usefully raise that window.

The holder writes its display into the lock file. A later start reads it and compares it with its own display, which it gets from displayOfThisStart(platformName), and answers Second or Elsewhere. For Second I still try askFirstToComeForward. If that fails, or the role is Elsewhere, I show a notice built from listOpenElsewhere(holderDisplay()) and titled like the app, rather than a warning nobody sees. When the holder wrote no display, the text falls back to "another Corvantis window". I keep this in a small helper, endAsLaterStart, so main stays readable. Edge cases: the first start takes the lock slightly before it writes its display, so the reader has to wait briefly for it. The display string is bounded, and is sanitised where it becomes part of the socket file name. Idle connections that never send a request must not exhaust descriptors.

The lock path now depends on the settings location, and XDG variables given as relative paths would place it relative to the working directory. So I call dropRelativeXdgFolders() before QApplication starts, and that probably needs checking against how SettingsStore resolves its folder. Tests should cover Second versus Elsewhere by display, the empty-display message, and that Unguarded results when the settings folder cannot be written.